The SPSS, SAS transport and store importers each build a new sheet their own way. Each sets the missing value, the calendar and the row count by hand, cleans and shortens column names, trims fixed-width text fields, and in the SPSS case maps value labels onto factor levels. These copies have already drifted: the SAS reader checks whether row setup failed and the SPSS reader does not. I want these steps to behave the same way in every importer. Imported sheets, column names, labels and date values must stay exactly as they are now.

Today `read_spss_into_sheet` calls `create_sheet`, sets `sheet->missing` to `vxs_missing`, calls `vxs_set_gregorian`, sets `row_count` and calls `create_row_attr` without looking at what it returns. The SAS transport reader and `vxs_create_sheet_from_store` repeat the same steps almost line for line. The SPSS reader also builds each column name by hand. It takes the first 8 characters, runs `make_valid_vantrix_name` on them, cuts the result back to 8 characters, and then calls `create_column_with_memory`. `cut_at_nul` here and `field_text` in the SAS reader are the same small routine written twice. The problem is duplication: every fix or quirk has to be made several times, and they already differ.

I am moving all of this into one shared reader kit that every importer includes. It holds a sheet-starting routine that takes the row count, a column-adding routine that takes an optional name length limit, a fixed-field extractor with a padding mode, a routine that labels factor levels, and the epoch constants. I keep `cut_at_nul` and `SPSS_EPOCH_SERIAL` as thin local names so their call sites do not change. I considered keeping a cleaned-up helper in each file, but that leaves the drift problem in place. Having the readers share the routines is what makes them agree.

Column naming needs care. The SPSS path must still give the same 8-character result: cut to 8, make the name valid, then cut to 8 again, because making a name valid can lengthen it. So the shared column routine needs a length limit that it applies after validation. The SPSS reader passes 8. The SAS reader passes nothing, since it never cut names before. The epoch value must stay exactly -115859, as the comment above the constant explains. The shared constant has to equal that, or every SPSS date would move.

The label mapping in `label_variate` is the most detailed part. First it converts the column to a factor. Then it fills default levels if none exist. For each level it looks for a label value within 1e-12 and falls back to printing the level with `%.12g`. It cuts each label to `MAX_SET_LABEL`, tracks `longest_label`, and sets `origin` to 2 and `text_capacity` to 41. The shared routine has to do all of that, including filling default levels when the list is empty. The SPSS reader still converts label values with `get_f64` in the file's byte order, and it still calls `raise_width` afterwards. The helper receives only the column, the values, the label strings and `MAX_SET_LABEL`.

The fixed-field extractor in NUL mode must act like the old code. It keeps everything before the first zero byte, or the whole field if there is no zero byte. A leading zero gives an empty string. The SAS reader changes in the same step. It swaps its own setup for the shared one and detects failed row setup by checking whether the sheet's rows are empty. The store reader also moves to the shared sheet start.

Tests should read an SPSS file whose variable names are longer than 8 characters or contain invalid characters, and check the resulting names. They should also check value labels where some levels have no label and get the printed number, and where some labels go past `MAX_SET_LABEL`. Other checks: text fields with and without NUL padding, and date columns whose serials land on both sides of 14 October 1582. The same SAS and store files should also give the same sheets as they do now.